Three C-linkage entry points for the WebAssembly build (quellix_wasm_supply_language, quellix_wasm_supply_error and quellix_wasm_language_file) each carry a GCC/Clang-only "used" attribute. The attribute ties the source to one compiler family, and it is not what decides whether the host can see these symbols. I want them written as ordinary extern "C" functions, with their behaviour and signatures unchanged, so that making them reachable is the build setup's job alone.

Today all three functions inside the extern "C" block start with __attribute__((used)). That attribute only stops the compiler from dropping a function nothing in the translation unit references. It is not standard C or C++, and it does not make a symbol a WebAssembly export. What the host can call is probably set by the build's exported-function list or linker flags, which I still need to check. If that list already names these functions, the attribute adds nothing. It also ties the file to GNU-style compilers and makes the signatures long enough that the formatter wraps quellix_wasm_supply_language awkwardly.

The code might suggest keeping some marker and swapping it for an Emscripten-specific keep-alive macro. That would just move the compiler dependence into a toolchain header, so I'm dropping the annotation altogether. Nothing in the bodies changes. The index check against quellix::languageCount, the supplyError messages, the kind range 0 to 3 and the null check on length all stay as they are. With the attribute gone, quellix_wasm_supply_language fits on fewer lines, so I'll reformat its parameter list to match.

The risk is that the build does not list these names. Then the linker or dead-code removal could drop them, and the JavaScript side would fail at load or call time. I need to confirm the export list covers all three. The test to pin this is a wasm build followed by a check that the module still exports them. A test should then supply a language through quellix_wasm_supply_language and read a file back with quellix_wasm_language_file. It should also check that an out-of-range index still returns QUELLIX_ERROR_INVALID_ARGUMENT with the expected message from quellix_wasm_supply_error.